Plain substring search over stored text is too slow. Every row SQLite hands the matcher is UTF-8, and the matching path goes through the general fold-and-match machinery one code point at a time, even when the query has no start or end anchor. Most of the text is Latin or Arabic, made of one- and two-byte characters, and it pays the full cost anyway. I want unanchored matching over UTF-8 to be clearly faster. The results must stay exactly the same as now: the same case folding, deletions, expansions, space collapsing and U+FFFD handling of bad bytes.

Today `matchesUtf8` always calls `runMatch` with a lambda that feeds `foldUtf8` into a sink. `foldUtf8` decodes the bytes inline, one code point per iteration, and hands each one to `Folder<Sink>::put`, which folds it and pushes it on to whatever `runMatch` builds around the KMP automaton. This is correct, but a plain "contains" query over a large result set pays for the sink plumbing and the full general decoder on every character. The common case is ASCII plus two-byte Latin and Arabic letters, and for those nearly all of that work is wasted.

My plan is a dedicated unanchored path, `containsUtf8`, declared privately next to `matchesUtf8`. `matchesUtf8` uses it only when both `anchorStart_` and `anchorEnd_` are false, and anchored queries stay on `runMatch` as they are. The new path decodes, folds and steps the automaton in one loop, using `needle_`, `failure_` and the fold table directly. Bytes below 0x80 are taken as they are. A lead byte from 0xC2 up to but not including 0xE0, followed by a valid continuation byte still inside the buffer, is assembled inline. Excluding 0xC0 and 0xC1 keeps overlong forms off the fast path. Everything else goes to the general decoder.

I don't want to copy that decoder into the new loop, so I pull it out of `foldUtf8` as `decodeUtf8`, which decodes one code point and advances the pointer. `foldUtf8` then becomes a short loop over it. Its rules stay the same: a bad lead byte, a missing or wrong continuation byte, an overlong value or anything above 0x10FFFF all give U+FFFD. The early returns replace the old `extra = -1` flag. `decodeUtf8` itself does not reject encoded surrogates in the 0xD800 to 0xDFFF range. The new loop never goes through `Folder`, so it has to turn those into U+FFFD itself to match the old results.

The loop also has to do everything else `Folder::put` does for each code point. Above U+FFFF it case-folds with `QChar::toCaseFolded` and feeds the high and low surrogates. A `kExpand` entry feeds each part from `table.expansions` only when the character went through the general decoder. A `kDelete` entry feeds nothing. A space directly after another fed space is skipped. This all happens in a small `feed` lambda that does the space check, the usual failure-link walk, and returns true once `k` reaches the needle length, so the search stops at the first hit. Note that a skipped space returns before the automaton moves, and a deleted character leaves `lastWasSpace` as it was. Both have to agree with `Folder`, and I need to check that carefully against its code.

An empty needle must not reach the loop, because `feed` reads `needle[k]` with `k` equal to zero. `matchesUtf8` therefore answers true straight away when `needle_` is empty and neither anchor is set. Truncated sequences at the end of the buffer are fine: the fast path checks `p + 1 < end` first, and `decodeUtf8` checks `p >= end` before each continuation byte. `table.map` is only indexed after the code point is known to be below 0x10000.

The tests should compare `matchesUtf8` with `matches` on the same text, decoded to UTF-16, over many inputs. These should include ASCII, accented Latin, Arabic, characters that fold through an expansion, characters that are deleted, supplementary characters, overlong two-byte forms starting with C0 or C1, stray continuation bytes, sequences cut off at the end, encoded surrogates, and runs of spaces in both the text and the needle. They should cover an empty needle and a match that ends on the very last byte, and check that anchored queries still behave as they do now.